The image decoders' tests for malformed files only cover truncations of the two real resource files, a BMP and an ICO. Two kinds of short icon data are left untested. One is a 32-bit icon with no AND mask, where only the colour rows mark where the image ends. The other is an icon cut short whose directory entry has been fixed to agree with the shorter length, so the directory itself gives nothing away. I want both covered, so that the icon decoder refuses such data and never reads past the end of the buffer.

Today the truncation test walks a fixed list of cases, each a file name plus a decoder. It reads the resource, checks that the whole file decodes, then cuts it at each length and places each cut at the very end of an allocation, so any read past the end is exposed. Every case is therefore tied to a file on disk. A 32-bit icon without a mask is not among the resources. In that shape the colour rows alone bound the image, so a bounds check written against the mask's length would go untested. Also, once a file is cut, its directory entry still claims the original length. The decoder can probably reject the cut from that mismatch alone and never test the image's own header against the real end of the data.

For the first gap I give each case its bytes directly instead of a file name to read, keeping the name only as the failure label. I build the maskless icon in memory with BuildIco and BuildIconDib, using a 5 by 3 picture and passing false for the mask. That lets it run through the same end-of-allocation loop as the real files, which seems better than writing a separate loop. The test's own name still refers to real files, though it now also covers a built one.

For the second gap I add a test that builds a 4-bit icon with a mask and a 32-bit icon without one. It cuts each one from 22 bytes upward and rewrites the entry's size field at offset 6 + 8 to size minus 22, so the directory always matches the cut. Every cut must be refused. Before the loop the test asserts that the whole file decodes, so a refusal can't come from a bad build. I start at 22 because that covers the directory header plus one entry. Whether the decoder already checks the DIB header against the stated size, rather than against the bytes it actually has, still needs a look in the decoder.